The comments above the rotation and bicubic tests run to three or four wrapped lines and use more words than they need. The same looseness shows in comments across the other test files. I want each of these comments cut to two or three dense lines. Every fact each one states today has to stay: the widths, angles, sizes and the conditions the test checks. That way a reader can take in what a test pins down at a glance.

Two comments in this file are long. The one over PixelsAreThePlainSumsOfTheirTapsOrTheNearestSourcePixel takes four lines and the one over TakeTheGroupsWhoseTapsFitOrThatLieOutside takes three. The first says bicubic pixels are checked against the plain sum over their taps and nearest ones against the source pixel they round to. It also says widths 36 and 72 have no padding. At 89 degrees it shrinks by area either the columns (1250 × 12, some 37 taps, more than a row) or the rows (36 × 100). Last, 1250 × 12 at 7 degrees is wider than a strip of the pass. The second explains where a target pixel lies with no turn. It then gives the two ways a group is taken whole: all taps inside with each 16-byte read staying in its row, or all pixels outside the 40 × 10 source.

I am only rewording, so the test code stays exactly as it is. The risk is losing a fact or a qualifier, for example that the 37 taps are more than one row holds, or that the shrinking is by area. I keep every number and condition and drop only filler words such as "every" and "turned by". The new lines keep the same width as the file's other wrapped comments.

The other test files get the same tightening of their comments, so the style stays the same across the suite. No behaviour changes and no test needs to change. The suite should build and pass as it does now.